The bank selector in the transaction register builds its bank list inline, as part of `ActivityRegister::open`. Other screens that need the same list of banks, with the remembered bank preselected, can only get it by copying that paging loop. The bank list and its selection should be available as a reusable piece. The register must behave exactly as it does today.

Today `ActivityRegister::open` clears `banks_` and resets `selected_` to -1. It then pages through a `View<APbnk>` keyed on `APBNK_KEY_BANK`, 200 rows at a time. For each row it appends Bank, BankID and FIAID. It records the index of the first row whose BankID matches `rememberedBankId`. It stops when a page comes back with fewer than 200 rows. On a fetch error it calls `saveError` and raises the `Warn_RecordFetchError` warning for "APbnk", then keeps whatever it had collected. The `BankChoice` struct also lives inside the activity register header. Together these tie the bank list to this one class.

I'll move both into a separate bank_choices unit. Its function takes the session and the remembered id, returns the vector, and sets the selected index through an out-parameter. That way `open` shrinks to a single assignment, and the empty-list beep and message stay where they are. The moved code must keep three behaviours: `selected` resets to -1 even when nothing matches, only the first match is chosen, and a partial list survives a mid-scan fetch error together with its warning. Once the view code moves out, the view.h include is no longer needed here.

Tests should cover three cases. First, exactly 200 banks, which needs a second fetch that returns an empty page. Second, a remembered id that is missing, so the index stays -1. Third, a duplicate BankID, so the earliest index wins.